When the app is started with an explicitly empty tile URL, so that there is no tile server, it still shows the default map attribution. Crediting a provider that serves no tiles is misleading. In that case no attribution should appear. A real URL, or no URL option at all, should keep today's behaviour.

Right now AppRunner::run builds the TileLoader from a platform::TileSource. It uses the one-argument constructor with *options.tileURL when a URL is given, and the default TileSource otherwise. The one-argument form probably falls back to the default attribution, so an empty string URL still gets credited. I want to branch on three cases. If tileURL is unset, I keep the default-constructed source. If it is set but empty, I pass an empty attribution. If it is set and non-empty, I pass platform::TileSource::kDefaultAttribution explicitly.

The ternary at the call site can't hold the extra branch cleanly, so I'll use a small immediately-called lambda. I need to confirm that TileSource has a two-argument (url, attribution) constructor, or add one, and that kDefaultAttribution exists and matches what the one-argument form used. A test should pin down all three cases: an empty URL gives an empty attribution, a non-empty URL gives the default text, and an absent URL matches the default source.